The "ways in" UI tests are flaky under a real window manager. Sometimes a form never becomes exposed because it was mapped while the window manager was still busy with an earlier window. Sometimes it is exposed but the window manager does not give it the focus on the first request. When that happens, the keystrokes the tests send go to some other window and the test fails for reasons unrelated to the feature. Each test should reliably bring its window forward and make it active before pressing keys. When it cannot, it should fail with a clear message saying what went wrong.

Today the tests each handle activation differently. eachWindowOpens only calls QTest::qWaitForWindowActive on the form. f1OpensEachWindowsChapter calls activateWindow once and then waits. visibleControlsBesideThePropertyBox shows the form and does not wait for anything. A single request is not enough, because a window manager may keep the focus where it was on the first ask and only give it when asked again. Waiting for "active" also hides a trap: by Qt's rules a dialog counts as active along with its parent. Yet keys sent through QTest::keyClick to the window handle go to whichever window the window system actually focused. So I want to check that QApplication::activeWindow() is the exact widget I mean.

I'll write one helper that every test uses. It first waits for the window to be exposed, with a 2000 ms limit. If that fails, it hides and shows the window again to re-map it, then waits once more. If the window is still not shown, it warns "never shown" and returns false. Once the window is exposed, it loops up to five times: raise, activateWindow, and qWaitFor with a 2000 ms limit until activeWindow equals the target. If every attempt fails, it logs which window is active instead and returns false. The tests then wrap the call in QVERIFY, so a failure points at activation and not at a missing keystroke effect.

I prefer this to simply raising the timeouts, because a longer wait cannot recover from an ignored request or an unmapped window. The three call sites switch to the helper. Other tests that press keys probably need the same treatment, and I still need to look at them. The test runs themselves show whether the helper works, since the keypress assertions now depend on the right window holding the focus.